In lists that reload themselves after every save, such as the monthly fee items, a click on another row is partly lost. Leaving the changed row saves and reloads it, but the click never reaches its cell. A check box on the new row stays unticked. A text cell never becomes current. This happens even when a pending amount is still in its editor. Users have to click twice, and it is easy to miss that the tick was not set. One click should save the old row and still act on the cell that was clicked. Separately, some money columns should be able to show their cells, and their editor, in bold type.

A mouse press on another row goes straight to QTableView::mousePressEvent. Moving the current index off a changed row makes the data set post it. In these lists an afterPost handler calls refresh(). That reload reaches DbGridModel::resetAll, which calls beginResetModel. So the model is rebuilt in the middle of the press. After the reset the view no longer knows which index was pressed. The current cell may not end up on the clicked one. On release the view has no pressed index to match, so a check box never toggles.

I want to avoid reworking the data set so that refreshes are deferred until the mouse is released. The save-then-reload contract belongs to the lists, and other callers probably rely on it running right away. Persistent indexes do not help either, because a reset invalidates them. The simplest signal the grid owns is a counter. resetAll bumps a count of rebuilds in Impl. mousePressEvent notes the row and column under the cursor and the count, then runs the base handler. If the count moved, the press is repaired. If the data set is active and its recNo equals the pressed row, and the cell's column is visible and focusable, the grid sets the current index to that cell itself. Checking recNo matters because a refresh may reposition the data set. In that case I would rather leave things alone than jump to a stale row. The guards also cover the rebuilt model having fewer rows than the pressed row, and a press outside any cell. There pressRow is -1 and the column is -1, so the early return fires before the column is used as an index.

mouseReleaseEvent replays what the view dropped. It does this only when a rebuild happened during that press, the button is the left one, and the view is not already in EditingState, since a text cell's editor may have opened on press. The data set must still be on the pressed row, and the release must land on the same enabled cell. Then it calls edit(at, NoEditTriggers, event), which should let the delegate's event handling toggle the check box. Whether check toggling really goes through that path still needs a look in the delegate. The pressed cell is cleared before the base release runs, so a later click cannot see a stale press.

The bold request is small. DbColumn gains a flag. The model answers Qt::FontRole with the grid's font set bold for such columns. The delegate's createEditor makes the line edit bold too, so the text does not change weight when editing starts.

The test should seed a few fee rows with an afterPost that counts and refreshes. It ticks row 0, then clicks row 1's check box. Expected: one reload, row 0 stored as ticked, recNo 1 and row 1 ticked by that same click. Next comes an amount typed into an open editor, then a click on row 2's box. That saves both the amount and the tick. A last click on a text cell of row 0 must end with that cell current, its editor open, and the data set in Browse. A second test checks that a bold column's cells draw bold.